The code's formatting is inconsistent. Short one-line functions are sometimes split across three lines, and long statements wrap at a narrower width in some places than others. The sources should follow one formatting style everywhere, so that later changes show only real edits and not layout noise.

In this header, NextSeed and DrawOf are each a single return statement, but each is spread over three lines with its own braces. Elsewhere, similar short bodies such as getTime-style accessors and one-line helpers already sit on one line. The cause is that no single style rule governs the code: the line width and the rule for short functions were applied unevenly. I want to settle on one configuration, with a wider column limit and short functions allowed on a single line, and reformat the whole tree with it, not fix files by hand. That is why other files change too. Some wrapped calls get joined, some overlong lines get split, and switch cases are collapsed.

Nothing may change meaning here. NextSeed still computes seed * kRandMultiplier + kRandIncrement, and DrawOf still takes bits 16 and up masked by 0x7FFF. Both stay constexpr. The comments and the SeedAfter declaration are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further differences.